The command-line conversion report doesn't say when the converter copied a file's video instead of re-encoding it. Both the JSON results and the text summary should record that a file was copied because it already suits the device, along with any note about why. Users can then tell a copy from a real conversion.

Right now CliConversion::report builds one JSON object per file with its number, input, output and a "converted" flag, plus a thumbnail entry when there is one. The text summary prints "input -> output" or "input: not converted", then the thumbnail. Per-row progress probably already carries a copied flag and a copyNote, since the GUI's ConvertAll reads them. The CLI ignores both, so a copied file looks exactly like an encoded one.

I'll add a "copied" key that is true only when the file is done and its row is marked copied. That way a failed row never claims to be a copy. In the text output, an indented line after the arrow line uses the shared CopiedStatus string and appends "; note" only if the note is non-empty. Reusing CopiedStatus keeps the wording the same as the file list's status. Tests should cover a copied row with a note, one without, and an unfinished row that has copied set.